When rows leave the listing (a folder entered, a file deleted or renamed), the table stops showing them selected, but their ids stay in the selection binding. The owner then counts, copies or acts on items nobody can see. After the rows change, the binding should keep only the ids of rows still listed. The smaller selection should be reported once, and the owner needs a way to tell this report from a user's own choice. Refreshes where every row keeps its id and place should leave the shown selection alone and write nothing.

Today `setItems()` hands the rows to the model while `m_applyingSelection` is set, so the table ignores its own selection notices, and then calls `applySelection()`. That selects the listed rows among `m_selection` and nothing more. The binding itself is never touched. An id whose row has vanished stays in `m_selection` with no row behind it, and the current test even states this: the vanished row's id remains and no write happens. The header comment permits an owner's selection to name unlisted rows, but after a relisting this leaves a stale count and stale actions. The root problem is that nothing reconciles the binding with the new rows.

I'll add a step after the rows are applied. It filters `m_selection` down to the ids for which `m_model->rowOf(id)` finds a row. If anything was dropped, it writes the smaller set through the usual `writeSelection()` path, so the callback and `selectionBindingChanged()` fire once. I could instead make `applySelection()` quietly shrink `m_selection`, but the owner would then never learn the count changed. Reusing the write path keeps one route for every change to the binding. To keep this report distinct from a user's choice, a flag `m_droppingUnlisted` is held around the write and exposed as `isDroppingUnlistedSelection()`. Callers that react only to user intent can check it during the callback.

If a user's change is still waiting for its deferred write (`m_selectionWritePending`), I skip the step. That pending write reads the rows selected at that moment, which are all listed, so it will replace the binding anyway. Writing first would produce two reports in one turn. When nothing is dropped, nothing is written, so a reorder in which every selected id survives causes no write.

The model's `setItems()` is changing to return whether every row kept its id and place, which is the common case of a busy folder where only fields such as a measured size change. In that case the rows shown selected are already right, so I skip `applySelection()` and avoid reselecting for nothing. I still run the filtering step. `noticeTableSelection()` currently bails out early when `tableSelection()` equals the binding. That check hashes every selected id on each notice, so I'll drop it and rely on the write comparing with the binding, so that a change ending where it began writes nothing. I still need to confirm that `writeSelection()` really does that comparison. While I'm here, `tableSelection()` can reserve its set from the summed range heights. `selectedRowNumbers()` will take one copy of the selection before iterating.

Owners also want the selected items without reading ids, for example to cache selection facts as the local pane seems to be starting to do. So I'll add `selectedRowItems()`, which returns the items of the rows shown selected in row order and guards each row against `rowCount()`. The class comment needs a sentence describing the dropping and the new query.

The tests should keep the existing case: moving to another folder that still lists the selected row leaves the binding unchanged and causes no writes. A table-driven test should then start from a, b, c with a and b selected and relist in four ways. Entering another folder should end with an empty selection. Deleting b should end with {a}, and so should renaming b. Reordering to c, b, a should keep both. Each case checks the binding, that the selected-row count matches it, and that there is exactly one write of the survivors, or none when both survive. It also checks that no callback ran without `isDroppingUnlistedSelection()` set.